Loading the history with several parallel readers fails outright whenever one reader cannot open its own read-only connection to the database, or when the system refuses to start as many threads as requested. The caller's connection is already open and holding its snapshot, so the load could still finish. Wanted: readers that cannot open or start are simply left out, the rest share the symbols, and if none run, the load falls back to the single reader instead of failing. The main connection's page cache is also oversized and takes memory the stores need.

Today each reader lambda in ReadRowsInParallel opens its connection, sets its cache, prepares kSymbolRows and runs the symbol loop, all inside one try. A failure to open or prepare is therefore handled like a failure while reading a symbol: it probably lands in the shared error and is rethrown after the join, so the whole load aborts. The thread loop has no protection either. If emplace_back throws std::system_error because no thread can be created, the exception leaves the function while the threads already started are still running and the running count still expects every reader.

I want a reader that cannot get a connection to be harmless. To do that I declare the Database and Statement before the try, open and prepare them inside their own try, and on any failure take the mutex, decrement running, notify finished and return without touching the symbols. The reading part keeps its existing try and error handling, so a real error on a symbol is still thrown as before. I keep the error slot for data errors only. Putting a connection failure there would throw for the whole load even though the caller's connection is fine and the single reader could do the work.

For thread creation, I start threads one at a time until threads.size() reaches readers and catch std::system_error. In the catch I subtract the readers that never started from running, under the mutex because the threads that did start may be decrementing it at the same moment. The wait loop then sees a consistent count, and the join covers exactly the threads that exist.

The edge case that matters is when no reader runs at all, either because every open failed or no thread started. Then nobody takes a symbol and done stays below n. So the final check returns false when done < n, as well as when empty holds a 1. The comment above the function has to say that false now also means no reader could open a connection or start. The caller already empties the stores and falls back to the single reader on false, so nothing else needs to change there. When only some readers fail, the others keep pulling blocks from next until done reaches n, so the result is complete. Because I catch everything, a failing cache_size pragma also just removes that reader.

Separately, in ReadHistory I lower the main connection's cache_size from -32768 to -4096. Its reads either seek from symbol to symbol or scan the table once, so a small cache is enough, and the memory is better left to the stores. Tests should pin down three cases. A load where reader connections fail must still produce the same symbols and stores as a normal load. A load where only some readers run must also be complete. A load with zero readers running must return false and then succeed through the single reader.